The test helper header still names its record struct TestRecord. Other types across the project, such as tPVI, tBitmap24, tTempDir, tOptionSpec and tArgs, carry a lowercase "t" prefix. This one name breaks that convention. Tests that build records should use a type name that follows the project's naming rule, so the helpers read like the rest of the code.

The helper header in paravis::testing declares the struct TestRecord. It has the fields path, file_size, crc and seed, plus others. AddRecords, CreateDatabase and SyntheticRecords take or return vectors of it. The comment on TestThumb also mentions the name. The struct is the odd one out: the project's types carry a "t" prefix. The temp-dir helper and the CLI option and argument types are being brought into line at the same time. I am renaming the struct to tTestRecord rather than adding an alias. An alias would keep both spellings alive and leave the inconsistency in place.

Nothing about layout or default member values changes, so designated initializers in the tests keep working. The helper definitions need matching signatures. Every test file with a using-declaration or a qualified use of the old name needs a look: the sort, ESP, maintenance and PVI tests and the CLI search tests. The existing tests compiling and passing is the check. No new test is needed, because behaviour does not change.